Start-up code is tangled into the settings layer. The application-info object runs the location and first-run checks itself and carries the hooks for the windows they open. Login finds its database through the global application info. The demo resave test, which logs in as the demo nurse and resaves every document, has to keep passing once start-up and the database path are separate.

Today the test builds a TAppInfo on the settings file next to the demo executable and calls info.CheckLocations(). It then sets the global app info and authenticates the demo nurse with only name, password and identity. So Authenticate probably gets the database path from global state. The settings object also owns the start-up window hooks through info.Hooks, which ties the settings layer to dialogs. I want the start-up checks as free functions that live with the start-up code. A separate startup-windows object holds the window callbacks, so TAppInfo stays plain settings. Authenticate should take the database file explicitly. The commissioning test already passes a path this way, so this only makes that call the normal one.

In this test I create the startup-windows object first and call CheckLocations(info, startup). I pass info.MainDatabaseFile() to Authenticate. On the demo the location check should pass with no window opened, so the default callbacks should never run. The includes also follow the new layout: base for the clock, ui for dialogs, main for start-up. The test still asserts more than 40 demo documents and still expects every document to resave unchanged except for the row stamp. The other demo, exchange and settings tests need the same call changes, and RunAdminExchangeCommand becomes RunAdminCommand.